The test helper builds a stroke by writing straight into the stroke list's columns and coordinate slots, which duplicates how the map editor lays out strokes. The goal is for tests to add strokes the same way the editor does, so the two cannot drift apart if the layout changes.

Right now the test file's addStroke grows StrokeList by one column, sets that column's length to 4, and writes x0, y0, x1, y1 into slots 0 to 3. That hard-codes the stroke storage format in the test. If the editor ever changes how a stroke is stored, for example the order of the fields or extra metadata, the test would still pass while building data the real code would never produce. The map editor module needs to expose a function that appends a stroke to a stroke list. The editor probably already has that logic internally, so it should be lifted out and shared rather than copied.

I'll call appendStroke from map/map_editor.h and keep addStroke as a thin wrapper. That way the existing call sites in the tests don't change. I still need to check that appendStroke takes the list by reference and uses the same coordinate order. The existing simulation tests should pass unchanged, which shows the two layouts really are equivalent.